The sparse matrix–vector bandwidth benchmark does not match the formatting the rest of the codebase is moving to. Several lines run past the narrower column limit. One-line loop bodies sit on the same line as the `for`. The byte count for a product mixes a `long long` nonzero count into double arithmetic without an explicit conversion, which newer warning settings flag. The file should be reformatted to the shared style, and the implicit integer-to-double conversion should be made explicit. The benchmark's arithmetic and printed output must stay exactly the same, so that results remain comparable with earlier runs.

The benchmark builds a 2D Poisson matrix in CSR form. It fills the triad arrays with `parallelFill` and, for one and two threads, times a STREAM-style triad against `CSRMV` in both the 'N' and 'T' forms. It then prints bandwidth as GB/s and as a percentage of the triad figure. Nothing here is broken functionally. Across the project, formatting is being tightened to a narrower column width, loop bodies are going on their own lines, and implicit integer-to-floating conversions are being made explicit so the build stays quiet under stricter conversion warnings. This file needs to come into line with that.

The one substantive spot is `spmvBytes`. Today it computes `12.0 * nnz`, where `nnz` is a `long long` that is printed with `%lld`. The conversion is implicit, and that is exactly the kind of thing a conversion warning flags. I'll write `12.0 * static_cast<double>(nnz)`. The value doesn't change: the operand was already being promoted to double, so the cast only makes that visible. I'll leave the other terms alone, since `a.n` is printed with `%d` and so is probably an int. Int to double is exact and doesn't raise the same concern. Casting it too would add noise without any gain. The same pattern appears in the test files, where `k + 1` on a `size_t` gets `static_cast<double>` before it is multiplied into a tolerance.

Everything else is layout. The single-line loop bodies in `parallelFill` and in the triad lambda break onto their own lines under the `#pragma omp parallel for`. The pragma still applies to the `for` statement, because the body is part of that statement no matter how it is laid out. The long `printf` calls wrap at an argument boundary. I have to take care not to split a format string or reorder arguments. The header format still needs six `%s` matched by six string arguments. The row format still needs `%-8d` followed by five values in the same order: threads, gbTriad, gbN, the N percentage, gbT, and the T percentage.

I considered loosening the formatter's line limit for benchmark sources instead. That would keep an exception around for no real reason, while the other files are being rewrapped to the same width. Applying the shared formatter is simpler and keeps later diffs clean.

There's no behavior to test beyond the build. It should compile without new conversion warnings at the stricter level. The header and per-thread rows should print identically, and the reported `MB per product` should be unchanged for the same `side`. A quick run at the default size, checking that the banner line's nnz and MB values match what the same inputs produced before the edit, is enough to show the cast left the arithmetic as it was.